The engine model tests check behaviour well below and well above its thresholds, but not exactly at them. Three cases are unpinned: a crank turning at exactly 1 rad/s, clutch heat exactly equal to the cooling rate, and a clutch spring torque exactly equal to the capacity in either direction. A change that moved any of these edges would go unnoticed. I want tests that fix the intended result at each exact boundary.

The over-revving test already shows that a crank below the stopping speed comes to rest, with speed and smoothed speed both at zero. The clutch test already shows that heat below the cooling rate (0.0001) is cleared at once. Nothing says what happens exactly on those edges, so I add the equality cases.

For the crank, I start from RunningAt(1.0f) with zero inertia, so the step itself leaves the speed where it is. I expect the speed to stay at 1 and the smoothed speed to follow it from 3 by the filter: 3 + (1 − 3) × 20 × 0.001 = 2.96. That value comes from float arithmetic, so I compare it with EXPECT_NEAR rather than exact equality.

For heat, 0.0002 is the rate itself, and I expect it to be cleared to zero just like the smaller value. For the spring, I wind the crank to ±0.5 against a driveline at 0. That gives 50 N m, which is exactly the capacity. I expect the clutch torque to equal 100 × wound, the clutch not to be slipping, and the driveline angle to stay untouched.

I run the spring case for both signs in one loop, tagging each failure with the winding, because a one-sided comparison could treat the negative edge differently. If any of these expectations fails against the present code, the engine model itself needs a look rather than the test being loosened.